A sheet object can outlive the drawing it was created in, for example when the user closes the document while the sheet is still held. Today setting its marker and redrawing afterwards is not handled cleanly. Those calls should fail with an error code instead of touching the closed database, and deleting the sheet afterwards should not crash.

The sheet (Plot_Drawing1) holds onto marker state that belongs to the database it was created in. Closing the document through zcDocManager tears that database down, but the sheet object can still be alive. Set_Marker, Redraw_Marker and the destructor probably still reach for the original database or its marker entity. After the close, that is a dangling reference. What I want is graceful degradation. Set_Marker should just record state. Redraw_Marker should return a non-eOk status. Deleting the sheet should not try to erase anything through a database that is gone. The exact way the sheet notices its drawing has gone still needs a look in the sheet sources; a reactor on database destruction is a likely route.

The test pins down this lifecycle. First it creates a sheet and detaches the fixture's m_Log reactor from Db(), since the database is about to vanish. It then closes the current document and asserts eOk. Next it sets a marker and expects Redraw_Marker not to return eOk, then deletes the sheet. Finally it opens a fresh document with appContextNewDocument and re-adds m_Log, so the fixture teardown still finds a valid Db(). The test needs the docman header for zcDocManager.